The enemy-pass test in the world view logic suite builds its two enemies one field at a time, which hides what the test is about behind many lines of assignments. I want each enemy's setup to read at a glance, while the test still checks exactly the same behaviour: the active enemy steps right and the other stands still.

Right now EnemiesTakeTheirStepInTheEnemyPass calls list_add on engine.enemy_list twice, keeps the returned pointers and assigns position, velocity, d_move, change_direction, random_move and ai_level one by one. I can write each new list entry as a single designated-initializer aggregate and drop the named pointers, since the test only reads the enemies back through list_at. The same style is going into the benchmark's build_world. With designated initializers every field I leave out takes its default rather than whatever list_add left, which is probably the same thing but needs a look at the enemy struct. The fields must be named in declaration order, and enemy has to stay an aggregate, or this will not compile.

I keep the explicit zeros for random_move, ai_level, d_move and change_direction because they state the conditions the comment describes: acts every frame, always picks a direction. The second enemy keeps ai_level 3 with a short comment saying it stands still. The assertions stay as they are, the first enemy ending at pos_x 80 facing direction_right, so the test still pins down the enemy pass behaviour.